Several goal views still pull what they show straight from the live Goal model. The detail header, the progress card, the archived goals row and the sidebar items each work out their own title, percent, deadline and caption inside the widget. GoalRowText and GoalCardText also offer a shortcut that reads the wall clock, which makes "overdue" depend on when a test runs. I want every one of these views to get plain, testable text that is computed from a goal and an explicit instant. Each item should also carry the goal's id and whether its title is masked, so the actions a row hands back know which goal they belong to.

Today GoalFace holds only the shown title, category, colour and priority. GoalRowText and GoalCardText each have two `of` overloads, one taking `now` and one that calls `Clock::now()`. The `GoalRowTextDates` test exercises the clock overload: it expects "Due in 3d" for a deadline three days out. That assertion depends on the real date, so the tone test is only partly pinned to the reference instant. Other widgets, ArchivedGoalRow for one, hold a `shared_ptr<Goal>`, format dates with DateText and look up GoalLook colours themselves. That formatting logic cannot be tested without standing up the widget.

My plan is to widen GoalFace with `goalID` (0 meaning none) and `masked`. Then each view-specific struct inherits the same identity without repeating it. I'll add four structs beside GoalRowText and GoalCardText. GoalHeaderText covers notes, the optional medium-form deadline, `overdue` and an optional streak. ArchivedGoalText carries an optional "Completed by" and is never masked. SidebarGoalText carries a percent. GoalProgressText has no face, just colour, progress, percent, caption and `fromSteps`. I'm dropping the clock overloads rather than keeping them as conveniences. Leaving them would invite new callers to bake the wall clock into text again. Every remaining caller then has to pass `now` itself, and I still need to go through those callers. The percent formatting ("NN%") moves into a small local helper so the row and sidebar agree.

I considered passing the Goal pointer down and letting widgets keep reading it, as ArchivedGoalRow does now. But that keeps date formatting and masking out of reach of plain tests. Plain value structs make the widget a pure renderer, which is why ArchivedGoalRow will take an ArchivedGoalText and call a `showText` step in place of `refresh`. The sidebar model also needs an item accessor that masks by a set of ids and returns an empty item (goalID 0) past the end. That gets its own test in the sidebar model suite.

Edge cases. The header's deadline is formatted from the local date of the stored instant, and `overdue` comes from `goal.isOverdue(now)`, so the same goal flips when given a later instant. The streak appears only when it is at least 1. Notes fall back to an empty string. Masking hides only the title: the sidebar percent stays visible. For progress, once a goal has steps they decide the figure, and the manual value is ignored. The caption changes from "Manual" to "Based on steps" and `fromSteps` turns true.

For the test file, I'll remove the clock-dependent "Due in 3d" assertion along with the overload, and include DateText so the expected dates follow the locale's medium form instead of a hard-coded string. One new test covers sidebar and progress. A manual 0.29 reads "29%" in both, colour #10B981 comes through for both, the masked title is seven bullets while the percent stays "29%", and goalID and masked are carried by row and card too. Then adding three steps with one done gives "33%" in both card and sidebar, and "Based on steps" on the card.

A second test covers the header and archive. With nothing set, a bare goal has no deadline, no streak, empty notes and is not overdue. With a deadline an hour ahead, a streak of 5 and notes, it reads the medium date, "5 day streak", the notes and the title, and it becomes overdue when given two days later. ArchivedGoalText reads "Completed by" plus that date, carries the id, and has no text for a goal without a deadline.